The part-switching calls on the character picture (setting an element's part by names, by indexes, or by a part index) sit as public members of TPSDImageAviUtl2. They should move off the picture's public surface into a private-header helper, so the picture class stays small. The face-list tests, along with the other tests that switch parts, must keep working against the new entry point.

Today this face-list test switches parts by calling SetElementPart directly on the picture. It does so once on the shared FPicture, to make it show something else before an edit, and once on a freshly loaded expected picture, to build the layer string the edit should produce. Part switching is moving out of TPSDImageAviUtl2 into a static TPictureParts helper in the private header character/PSDImageAviUtl2_p.h. That means every caller has to include that header and pass the picture as the first argument. Because the operation is the same and only reached a different way, the test's expectations stay as they are: LayerVisibleString on FPicture must still equal the expected picture with eyes set to *shut.

I keep the calls as direct TPictureParts::SetElementPart(picture, element, part) calls rather than wrapping them in a fixture helper, so that every test file reads the same way. The costume list, preview, thumbnail, switched-on-names, view and chara-picture tests all get the same include and the same rewrite, including the index variants SetElementIndexPartIndex and SetElementPartIndex. In one of those tests the Reference helper stops calling RenderAll before reading Bitmap. That probably relies on Bitmap rendering what it needs; I still need to check that.